The test fixture's InstallProducts both writes the two products' packages and install description into the working folder and runs the installation, all in one step. A new test needs that working folder prepared but not installed, so it can run the installer program itself, killed at chosen points. Existing callers must keep working unchanged.

InstallProducts currently packages main.7z and the second product's tool.7z, builds the syscfg.xml description naming the uninstall program, writes it into work_, and ends by calling Install(). A test that wants to drive the installer program on its own needs everything before that last call. For example, it might copy the packages into a payload folder and run the installer, killed before each file operation. With the current fixture it cannot get those files without also installing.

I'll move the packaging and description into a separate DescribeProducts and leave InstallProducts as DescribeProducts followed by Install(). Existing tests then behave the same. I prefer this to adding a flag parameter, because a named step reads clearly at the call site. The new comment should say the products are described but not installed yet. The tests that matter are the existing ones, which must still pass unchanged, and the new killed-installer test, which calls DescribeProducts and then reads main.7z and tool.7z from work_.